When a report copies a picture several times (via Assign, by loading the same bytes again, or by reading the same file from a stream), every copy decodes the image again and holds its own set of pixels. For large photos this wastes both time and memory, and it gets worse the more copies a report makes. A picture should be decoded only once, and every graphic made from the same bytes should share those pixels for as long as any of them is alive. Drawing on one copy must still leave the others untouched.

Right now TBitmap::Assign does an explicit copy of the source's QImage, so assigning a loaded bitmap duplicates all its pixels at once. TBitmap::LoadFromBytes runs decodeBmp on every call and then works out the pixel format from the image depth and the header's bit count, even if the identical bytes were decoded a moment ago. TPicture::SetGraphicCopy builds a fresh TBitmap and assigns into it. Every other kind goes through SaveToBytes and a reload, so it pays for a full decode too. That repeated decoding and copying is where the cost comes from.

My plan is to let all graphics loaded from the same bytes share one decoding. The header already declares a DecodedPicture holding the bytes, image, size and pixel format, a shared_ptr to it called DecodedPictureRef, and SharedDecoding(kind, bytes, decode). That function returns the decoding some live graphic already holds, and calls decode only when none does. TGraphic gets m_decoding. For the bitmap, I split the work out of LoadFromBytes into a free function decodeBitmap that returns a DecodedPicture. The pixel-format logic stays as it is, but it writes into a local instead of m_pixelFormat. LoadFromBytes then asks SharedDecoding with GraphicClassName() and takes the image, the format and the bytes from the result. TRasterGraphic gets takeDecoding so the PNG, JPEG and icon loaders can do the same. I still need to check those loaders and convert them.

For Assign I drop the explicit copy() and just share the QImage. This relies on Qt's implicit sharing: once the canvas writes into m_image, the image detaches. I want to confirm that TCanvas really draws through a QPainter on that QImage, so the detach happens before any write. Assign also copies m_decoding, in TBitmap and in TRasterGraphic. With that, SetGraphicCopy can send both bitmaps and raster graphics through CopyGraphic, whose Assign is an exact copy. That avoids the round trip through bytes and the second decode.

The important edge case is that a shared decoding must be let go as soon as the pixels stop matching the bytes. Otherwise a later load of the same bytes would be handed pixels that someone has drawn over. Every place that already cleared m_original (Canvas(), SetImage, modified, Assign from another kind of graphic or from nullptr) now calls a new forgetOriginal helper. It clears m_original and also resets m_decoding. Because Canvas() calls it, the decoding is dropped before any drawing. The shared DecodedPicture is const, and its own QImage is never painted into, since the graphic's copy detaches first. LiveDecodingCount depends on the references really going away, so the last copy being destroyed has to release the decoding.

I'm not using a global cache keyed by the bytes that holds its images forever, because memory would only ever grow. Liveness tied to whichever graphics exist gives exactly the behaviour described: the pixels go when the last copy goes, and the next load decodes again. Separately, the codec gains a check through DecodingGoesOn every 64 rows, so a long decode can be stopped with EAbort. That is related work, but this file only needs to keep the exception passing through.

The tests should check the following for each kind, including a PNG beyond the reader's limit. Loading, assigning, reloading from a fresh buffer, reading from a stream and CopyGraphic together add exactly one to PictureDecodingCount and one to LiveDecodingCount. Every copy returns the same constBits() from ToImage() and the same SaveToBytes(). Once all copies are gone, the live count is back where it started, and a new load decodes a second time. A further test draws on one assigned bitmap and checks that the others keep their pixels and their original bytes.